Two audio players that finish at the same moment can hang forever. Suppose each player's delegate, running on its own player's thread, acts on the other player. Either it sets the other player's delegate, or one deletes the other player while the other's delegate sets the first one's. Then each thread waits for the other and neither ever returns. setDelegate should keep its promise to wait for the delegate's calls under way, except when the call it would wait for is itself waiting on the setting thread. In that case the set should go through at once. That exception must be documented.

Today every player owns a DelegateLine with its own mutex and condition variable, a delegate pointer, and the list of threads calling that delegate. setDelegate locks the line and waits on its `idle` until every entry in `calling` is the current thread. takeNotice pushes the caller onto `calling` under the same mutex, tells the delegate, then removes itself and notifies. The destructor joins the player's thread unless it runs on that thread. Each of these waits is sound alone. None of them can see what the thread it waits for is waiting for.

Here is how that goes wrong. Players A and B both end. A's delegate, on A's thread, calls setDelegate on B and waits for B's call to leave. B's delegate, on B's thread, calls setDelegate on A and waits for A's call to leave. Neither leaves. The same cycle forms if A's delegate deletes B: the destructor joins B's thread while B's thread sits in setDelegate on A, waiting for A's thread. Per-line locks cannot break this, because one line's predicate never sees another line's state or a join in some destructor.

I will put every line under one process-wide mutex and one condition variable. Two maps live beside them: which line each thread is waiting on in setDelegate, and which player thread each thread is joining in a destructor. The setDelegate predicate then becomes "all callers are me, or waiting would close a cycle". The cycle test is a graph walk. It starts from the line's callers other than the setting thread. For each thread reached, it follows the callers of the line that thread waits on, excluding that thread itself, and the thread it joins. It uses a seen set so it cannot loop forever. Reaching the setting thread means a cycle. A timeout would only trade the hang for a guessed delay. Forbidding setDelegate inside a call-out would break one-shot players and the documented "from the delegate's own call" case. The walk keeps the full wait in every other case.

Some details matter. The destructor has to record its join under the shared lock and then notify. Otherwise a setDelegate already asleep would never re-check and would miss the new edge. The join entry is erased only after the join returns. The global objects are heap-allocated and never freed, because a player's thread may still tell its delegate while the process exits. The thread's own call stays excluded from the callers, as before. The cost is clear: when the wait is skipped, the delegate just taken off may still be running, so it may not yet be safe to delete. The header comment must say so. Also, one lock now serializes every player's delegate bookkeeping. That is probably cheap, since the critical sections are short.

Other changes go with this. DelegateLine loses its mutex and condition variable, and the header gains a private static helper for the walk. The header comment on setDelegate gains the new exception. takeNotice switches to the shared mutex and notifies the shared condition variable. The player's source needs the new headers.

A test should drive both variants under a deadline. Two short players start together, and each delegate spins until both are inside their call-outs. In the first variant, each delegate sets the other player's delegate. In the second, A's delegate deletes B while B's delegate sets A's delegate. Both must finish, with exactly two call-outs entered, and it should run under the thread checker.